The remote file system sends requests to the data server that are built by pasting the file name and the search path between double quotes. A name or path that holds a quote, a line break or a zero byte changes what the server receives. Such values should be refused with a logged error, and an empty result returned. The file system also holds on to a channel that the channel pool may free when it drops it from its cache. The channel has to stay valid for as long as the file system exists.

Today GetFilePath and MakeDir build their request text by string concatenation, for example getreadablefile followed by the quoted candidate, the quoted mDataPath and a silent flag, with an override flag added for writes. SendTextRequest takes that string and checks that request.size() + 1 fits in Util::Channel::sPayloadLength. It copies the text into mChannel->mBuffer after the header and sends it. It then treats a reply starting with "ERROR" as failure and copies the reply out with a length-bounded strnlen. Nothing inspects the values that go between the quotes. A candidate with an embedded double quote or a newline therefore produces a different request from the one intended, and a zero byte cuts the request short.

The fix is to reject such values before formatting. Both the file or folder name and the search path travel quoted, so I check both with the channel's CheckQuotedValue, giving each a label for the log. On refusal I return an empty string, which matches what callers already get on any failure. I also stop assembling text myself and let the channel format straight into its buffer through FormatRequest. That keeps the payload-length limit and the layout of the request in one place. The channel's IsErrorReply and ReplyText then replace the hand-written "ERROR" prefix test and the strnlen copy. With memcpy, strncmp and strnlen no longer used here, this file no longer needs cstring.

Since formatting now happens before the call, SendTextRequest takes the formatted length instead of the string. A length of -1 means the request could not be formatted, for instance because it was too long, and I return false at once. The old overflow check logged its own message, so I need to confirm that FormatRequest logs in that case; otherwise the too-long failure goes silent. The header comment on SendTextRequest has to describe the new contract.

The second problem is lifetime. mChannel comes from ChannelPool::Get and was documented as not owned, kept by the pool. If the pool evicts a channel from its cache and frees it, a FileSystem that is still alive holds a dangling pointer. I register the file system as a user of the channel right after getting it and remove that user in a new destructor. Then the pool frees the channel only once nobody still uses it. With that destructor, a copied FileSystem would release the same user twice, so copy construction and assignment get deleted in the header. For the local case mChannel is presumably null, so I need to check that RemoveUser accepts a null channel. Otherwise the destructor has to guard it.

The unreachable-server test uses "host:9000", which triggers a name lookup that can be slow or behave differently from machine to machine. Using ":9000" makes the connection fail at once. The log and GetDataServer expectations change to match. A neighbouring channel test also switches to a shared option-setting helper instead of driving CmdOptions directly. I should check that the helper does what the old AddOption calls did.

Tests should pin down several cases against the test data server. A file name or folder name with a double quote, a newline or a zero byte returns an empty result and logs an error, without any request reaching the server. The same holds for such characters in the data path. Ordinary names still resolve for reading, writing with both override values, and folder creation. An error reply still yields an empty result. A request too long for the payload fails cleanly. The channel also has to stay usable while a FileSystem holds it, even if the pool drops it from its cache.